A sender whose name is longer than the 255 bytes a Hello can carry fails the handshake, even when the password matches or is empty. Long names should still connect. The receiver should then report the name cut to 255 bytes.

Right now `SenderHandshake` stamps the version, the auth flag and a fresh nonce onto the Hello. It then builds `mHelloPayload` from whatever name the caller passed in. The comments say the sender's name goes into the key, and the Hello carries at most 255 bytes of it. My guess is that a 300-byte name reaches the receiver cut short while the sender keeps the full name. The two sides then end up with different inputs, and the handshake never reaches Streaming.

The fix is to cut `mHello.name` to 255 bytes in the constructor, before the payload is built. That way the sender's own copy matches exactly what goes on the wire. I could reject long names instead, but the wire format already truncates them, so refusing to connect would be needlessly strict. Cutting only during serialisation would still leave the sender's copy out of step. `substr(0, 255)` leaves shorter names unchanged. It cuts at a byte, which could split a multi-byte character; the receiver should see the same bytes either way, but that probably deserves a look. The test uses a 300-byte name with no password. It should reach Streaming, and `senderName()` should be exactly 255 'n'.